The layout tests build deeply nested and long repeated XML through small copies of the same helpers. There is one copy in the layout parser tests, one in the panel tests, and one in the hostile-skin fuzz corpus. The two "nested" copies count depth differently. In the parser tests the root counts as a level; in the panel tests it does not. That makes the 64-level boundary cases easy to misread or get wrong by one.

I want one shared way to build these strings across tests and the fuzz corpus. Every existing case must still produce exactly the document it produces today, so the nesting and element limits stay tested at the same boundaries.

Today the parser test file defines its own `repeated (text, times)` and a `nested (depth)` that returns `<Player>` followed by depth − 1 opening `<a>` tags, then depth − 1 closing ones. So `nested (kMaxLayoutNestingDepth)` is a document exactly 64 elements deep counting the root, and the "+ 1" variant is one too deep. The panel test has a different local `nested (depth)` that puts depth `<a>` elements under the root. The hostile-skin source keeps a second private `repeated` for its 30,000-level `deep` string. These are three near-identical helpers, and the two nesting helpers disagree by one on what "depth" means.

The shared test support header already holds layout string builders such as `imageElement` and `player`. That is the natural home for a single nesting builder. I'll take the panel test's convention as `layoutfx::nestedLayout (depth)`: a root holding depth nested elements, the deepest empty. It describes the content under the root, which reads plainly next to `player (body)`. Repeated text belongs next to the hostile skins. Their `deep` string is the same construction the parser test uses for its refusal cases, so exposing it from `HostileSkins.h` as `repeatedText` lets the corpus and the tests build those documents the same way. I'd rather not add a second generic copy to the test header and leave the fuzz tool with its own.

The switch in convention means the parser test's boundary cases have to shift by one to keep their documents unchanged. "64 levels" becomes `nestedLayout (kMaxLayoutNestingDepth - 1)`, which is the root plus 63 elements, 64 deep as before. "One level too deep" becomes `nestedLayout (kMaxLayoutNestingDepth)`, which is 65 deep. That matches the parser's check that refuses a start tag once `open.size()` has reached `kMaxLayoutNestingDepth`. Getting this wrong would quietly move the test off the boundary, so I'll compare the strings by eye against the old helper. The labels "64 levels" and "one level too deep" stay as they are. The panel test's 50,000 case keeps its meaning under the new name.

For `repeatedText`, the old helper reserved `text.size() * (size_t) times`. With a negative count that cast becomes an enormous size. The loop already does nothing for counts at or below zero, so I'll clamp the reserve with `std::max (0, times)` to make the function behave sensibly for any int. That needs `<algorithm>` in the hostile-skins source. The test's remaining uses, the 30,000-level `deep`, the 200,000 empty elements, and the `x<![CDATA[]]>` run, switch to the shared name with the same arguments. The parser test gains includes for the support header and for `HostileSkins.h`.

Alongside this I'm tidying the parser's element callbacks. `startElement` and `endElement` both repeat the same sequence: bail if stopped, flush pending text, bail again if flushing stopped the parser. I'll fold that into one `atMarkup` helper that returns the builder or null. Behaviour must stay identical, including refusals raised while flushing text.

The tests should keep pinning the same things. A 64-deep document and one with 64 attributes give the same tree the framework parser gives. A 65-deep document is refused with "elements nested deeper than 64 levels at line 1". The 30,000-level document after a newline reports line 2. Too many elements, or too many text elements, report "more than 200000 elements at line 1". The panel still shows the format-error box for 50,000 nested elements. If all of these pass unchanged, the shared helpers produce what the local ones did.